The DirectDraw drawing tests have grown untidy. This file defines its own pixel-pattern helpers that other test files would also like to use. The palette parameter checks sit at the end of the formats-and-palettes test, where they build a second stage just for themselves, although they are about creating objects and not about what reaches the screen. Several checks repeat what neighbouring assertions already prove. I want the file lean: shared helpers live with the other test support, each check sits in the test whose subject it is, and repeats go, with every outcome still covered once.

At the top of this file there is a small pattern helper: `pat` packs a tag, y and x into one value, and `fill_pattern` locks a 32-bit surface and writes that value into every pixel. Nothing about them is specific to drawing, so I am moving `fill_pattern` into the shared test support next to `pixel` and `Stage::run_frame`, where any test can reach it. That body calls `pat`, so `pat` has to be declared wherever the support's declarations live, probably the shared test header. I still need to check that every file using either helper includes it. Both are deleted here, not kept as copies.

The palette checks are out of place today. After its loop over formats, the formats test builds a fresh `Stage s(4, 1)` only to check four things. `CreatePalette` with `DDPCAPS_INITIALIZE` and no entries gives `DDERR_INVALIDPARAMS`, while a plain 8-bit palette with entries succeeds. `GetEntries(0, 250, 10, …)` runs past the end and is refused. `SetPalette` on the back buffer gives `DDERR_NOTPALETTIZED`. These concern which calls the DirectDraw object and its surfaces accept, and that is exactly what the surfaces-follow-the-display-and-check-descriptors test is about. That test already has `s.dd` and `s.back`, so I am putting the checks there, just before the z-buffer part, and the second stage goes away. The "no indices" message becomes part of a comment that states all three rules.

I am also reshaping the z-buffer attachment checks. Right now each refusal has its own `EXPECT_EQ`, with the half-width z-buffer and the plain offscreen surface made as temporaries inside the call. Instead I will create `z`, `half` and `plain` up front and run every mismatched candidate through one loop: null, the half-size z-buffer, the plain surface and the back buffer itself. Each must give `DDERR_CANNOTATTACHSURFACE`. Holding the surfaces in named pointers keeps them alive for the whole loop. The order stays the same: all the refusals come first, then the matching z-buffer attaches with `DD_OK`, and a second attach of it gives `DDERR_SURFACEALREADYATTACHED`. That way no earlier refusal can be mistaken for "already attached".

Two repeated assertions go. In the windowed-primary loop, `IsLost` is checked before each `Blt`. But the `Blt` itself is asserted to return `DD_OK`, which probably could not happen on a lost primary, and loss has its own checks elsewhere in that test. In the lost-surfaces test, after the loop that loses each surface in turn and checks `frame()`, the primary is lost once more and `lost()` is expected to read "L--". That very likely repeats a state the loop has already covered. I will confirm this against the loop's cases before dropping it. The ownership checks that follow do not depend on the primary being lost at that point, but that needs a quick look too.

Other test files are being trimmed in the same spirit: the temp-directory helper is folded into `temp_dir`, `box_mesh` builds its material inline, and some render and frame checks are cut or merged. So this file is one piece of a wider tidy-up. The only dependency between them is the move of `fill_pattern`.

No behaviour of the library under test changes. The tests should still pin down exactly the same outcomes: the palette parameter errors, the `NOTPALETTIZED` refusal on a 32-bit back buffer, each mismatched attachment refused, the matching z-buffer accepted once and then reported as already attached. `fill_pattern` should keep working unchanged from its new home.